When a user ticks "remember password" and logs in, the settings record the account as remembered before the keychain has stored anything. If storing fails, hangs or never finishes (for example the program quits first), the box comes back ticked on the next start with no password behind it. It should be ticked only when the password really is in the keychain, and storage failures should be logged as warnings rather than debug output.

Right now `passwordVault::rememberLogin` calls `appSettings().writeSuccessfulLogin(account, remember)` first, then asks `store` to put the password in the keychain, and only on a reported failure calls `forgetRememberFlags` to undo the tick. That undo relies on the callback running. If the keychain job hangs, or the process exits before `vaultCall` delivers its result, nothing undoes the tick. The settings then claim a remembered password that the keychain does not hold. I'd rather reverse it: always write the login with remember false, and mark the account remembered only in the success branch of `store`, through a small settings helper that sets the per-account save key and, if the account is still `lastID`, the global one. A store that never ends then leaves the box unticked, which is the honest default.

The not-remember path still calls `forget` unchanged. The store failure message in `store` currently goes through qDebug; I'll use `qCWarning(lcStartup)` so it shows up in logs, which needs the applog include. The login window should also tell the user when the store failed. A test should use a stubbed keychain and check three cases: success ticks both flags, failure leaves them clear, and a callback that never runs leaves them clear.